The image-test engine produces a finished result picture at the end of a test, but the test-information pane has nowhere to show it. Only text is displayed. Testers want that picture to appear in the pane, in place of the text, and to stay there until new text is written. The engine needs to know how much space the picture has, so the pane has to report its size whenever it changes. While the pane is hidden, it should report zero.

Today the pane (CTestInfo) is a QDialog holding a label, a read-only QTextEdit, a combo box and buttons. SetText, AppendText and AppendColouredLine write only into the text edit. The engine's result panel is composed on the display thread by a painter that the main dialog will own. The UI thread takes the newest image through the mailbox and calls ShowResultPanel on the window. The pane needs a surface for that image, and it has to tell the painter what size to compose at.

I'll make a small child widget of the text edit that paints the image as a plain blit over a white fill. It is opaque, hidden at start, and when shown it is sized to the text's rect and raised. The QTextEdit is left untouched: a hidden overlay keeps the text intact and makes switching back instant. Every text writer hides the panel first, so any new output replaces the picture. PanelSize reports the text edit's size while the pane is visible and 0 x 0 otherwise. The listener is fired when it is set, and showEvent and hideEvent will also notify it so the painter stops composing for a hidden pane. The text edit's resizes probably need the same treatment, which I still have to wire up.

There is a lifetime problem: the listener captures the owning window, which may already be tearing down. The destructor clears the listener before anything else runs, so the pane's own end notifies no one. DestroyTestInfo also zeroes the painter's size and clears the listener itself. ShowPanel ignores null images. Tests should pin down the following. Showing a panel makes PanelShown true with the same image. Any SetText or Append call hides it. PanelSize is zero while the pane is hidden. The listener fires on set, show and hide, but not from the destructor.